Clicking or dragging the mouse in an editor window does not move the cursor or select text. Only the left button activates the window, and the click's position never reaches the macro bindings. Mouse events should reach their bindings with the pointer position, so clicks place the cursor and drags select.

Today key_feed_event takes only the window, the event and a repeat count. It sets key_globals.key_arg_count to 0 on every call, so a bound command never sees any integers that came with the event. For keys that does not matter. For mouse events it means the bindings that should place the cursor have no x and y to work from. On top of that, the MDI child procedure only activates the editor on a left button press and never feeds mouse messages into the editor's input path.

I'll give key_feed_event a span of event arguments that defaults to empty, so existing callers keep passing no arguments. I'll copy at most four of them into key_globals.key_args and set key_arg_count to match. A span rather than fixed parameters lets each caller pass however many the event carries. The child procedure then needs to route button presses, releases and mouse moves to app_editor_input. That path forwards key_globals.key_args, so whatever fills those args for a mouse message still needs checking.

Clicks on horizontally scrolled text need attention. The column under a pixel must count from the start of the text, so the cursor-x setter should add the horizontal offset.

Tests should cover three things:
- a click maps to the right column, both with and without horizontal scrolling;
- a plain key event still reports zero arguments;
- more than four arguments are clamped to four.